Permission questions sent to Telegram are plain text today. A file path, a shell command, a web address or the content about to be written reads like the sentence around it, so the user has to pick out by eye what would actually run or be written before tapping allow. The question should mark these parts as Telegram code or pre-formatted blocks, while warnings, counts and descriptions stay plain. The marking must stay correct when emoji appear in the text, when the preview is cut short, when the attachment is dropped, and when the decision is appended later.

Right now buildPermissionQuestion joins a list of plain strings into the question text: the header, a path line with a 📄 prefix, an optional "outside the project" warning, and a preview of the new content or command. Nothing tells Telegram which of these parts are literal. The existing tests only compare the resulting text, which is why they never needed to look at anything else. On the production side I am switching the parts to formatted pieces that carry their own entities: path spans and one-line commands become "code", and new content, multi-line commands and raw JSON input become "pre". The test file then has to check the entities and not only the text.

I want the tests to read in terms of meaning, not offsets. So I render each entity as "type:covered text", taking question.text.mid(offset, length). QString is UTF-16, and Telegram counts offsets in UTF-16 units, so this slicing is the same measure the API uses. If an offset is wrong, the slice shows the wrong characters. A table of raw numbers would hide that. I also run every question through the shared entity checker in the test support, converting each MessageEntity with toJson. That catches entities that overlap, run past the end, or start or end badly, which a list of spans alone would miss.

The rows cover what the code is meant to tell apart. Write with an emoji in both the path and the content proves that characters outside the BMP before an entity move it by two units and the span still lands right. It also shows that the trailing newline of the content is left out of the block. The /etc/hosts edit keeps the path as code, and the warning line produces no entity. In MultiEdit, the " (N edits)" count must stay outside the code span. A one-line Bash command is code, and its description, even with an emoji in it, gets nothing. A command with a newline becomes pre. A hidden right-to-left override has to appear escaped inside the code span, so escaping happens before the span is measured. A WebFetch URL is code, and an MCP tool's JSON input is a pre block. ExitPlanMode with no input, and a command that is only spaces, must give no entities at all, since an empty entity is invalid.

The shortened case needs its own test. When content goes past the preview length, the text is cut at a line and ends with an ellipsis. The pre block should cover the cut preview, including the final "\n…", and not reach past the end of the text. I start the content with an emoji so that the cutting code is also exercised across a surrogate pair.

withoutAttachment rebuilds the question without the note about the attached file. The entities before that note must survive unchanged, so I compare its spans to those of the original. Finally, decidedQuestionText appends the outcome after the text when the user answers, and the message is edited with the same entities. Because the addition comes at the end, the old offsets should stay valid. I check the decided text against the original entities with the same checker.

Nothing else in this file has to change. The header needs the entity_rules header and QJsonArray for the helpers. The existing text-only comparisons stay as they are, which also shows that adding formatting leaves the visible wording alone.